When the game runs inside the scaled host, the keyboard stops working after the player starts a new game from the game's dialog. Keys such as E no longer reach the game. Keys should keep reaching the game after a dialog closes or a focused control hides, the same as when the game has a window of its own.

The host puts the game inside a QGraphicsScene through Proxy and turns the game's window shortcuts into application shortcuts. Sometimes the scene loses its focus item, for example when the game's dialog, shown inside the host, closes, or when a new game hides the control that had the keyboard focus. After that, no item in the scene receives key events. A standalone window would hand focus back to itself on its own, but the scene leaves it at nothing. My fix is to listen to the scene's focusItemChanged. When the new focus item is null and Proxy is still visible, I give focus back to Proxy.

I defer this with a zero-delay single-shot timer and check again when it fires. The scene may pass through null in the middle of a focus change, or the game may hide entirely as it quits. Taking focus back straight away could fight a focus move that is still in progress. A test should open the new-game dialog with Ctrl+N, accept it, and check that the dialog really was proxied. It should then check that pressing E after processing events still reaches the game and changes CurrentPlayer.